A read or write through the window still behaves as if it owned the window. A box opened mid-transfer, such as About with its own event loop, can stall the blocks. Nothing is kept of what went to or came from the radio. A write is never checked against what the radio actually stored.

Wanted: the transfer keeps moving while such a box is up. Every completed read or write leaves a backup image behind, and a cancelled read leaves none. A "verify after write" option in the progress dialog reads the write back and names any wrong channel and field. The dialog remembers whether that option is ticked.

Error boxes must still appear on the window's thread.

The window tests drive a transfer through the menu or a key and then click Start. `startAndWait` polls `dialog()->IsWindowOpen()` and `IsTransferBusy()`, and `atBlock` runs an action from inside the progress step. The cancel test asserts `GetPos() == 50` exactly, because today the transfer advances in step with the window's event loop: a Cancel clicked at block 50 is seen before block 51. Once the transfer moves onto its own thread, that exactness is gone. The cancel flag reaches the worker after it may already have taken more blocks. So the honest assertion is that the position is at least 50 and below 114, with the count label printed when it fails.

The dialog's interface is being tidied to a lower-camel style, `isWindowOpen()` and `pos()`, so every call site in this test has to follow. Several tests depend on timing: cancelling mid-read, closing during a transfer, and commands during a transfer. They need the simulated radio to pace itself like a real line, or the transfer finishes before the action lands. I pass `--pace` to `startRadio` for those. The verify test does not need it.

To show that a modal box does not hold up the blocks, I extend the read test. At block 20 the action spins `qWaitFor` until `pos()` reaches 114, with a 10 s limit, standing in for a box's own event loop. With a worker thread, all blocks should arrive while that loop runs. If the transfer were still window-driven, the wait would time out and the flag would stay false.

Backups need a helper that lists the `*.sin` files in the backup folder, sorted by name so the oldest comes first, loads each, and optionally returns the names. After a read there must be exactly one, equal to the image now in the document, and its name should end in `-COM1_read.sin`. After a write, one backup whose decoded table matches what was written. After a cancelled read, none. Because the folder persists, `init` removes it before each test.

The verify option is remembered between runs, so `init` also unticks it. That keeps older tests from silently gaining a read-back.

A data-driven `verifyAfterWrite` pins three cases. In the first, ticked with a faithful radio, no box appears. In the second, ticked with the radio told to misstore at block 4 in fault session 1, one error box appears: "错误: 写后校验发现对讲机里的数据与写入的不同：信道 1。". Its detail must be "信道 1 接收频率: 写入 145.12500, 电台 145.12501". In the third, unticked with the same fault, nothing is read back and no box appears.

Since messages now originate on a worker, the scripted messenger probably needs to count boxes shown from another thread. The failure-report test and the verify test assert that this count, `offWindowThread`, is 0.

Beyond this file, the dialog needs a verify check box, the view's transfer needs a settable backup folder, and the messenger needs that counter. The timing bench should also hold About open mid-read and time it against a tighter limit.